With market rules on and intrabar (touched) exits enabled, holding stretches never start while any order is waiting, so those runs fall back to the slow bar-by-bar loop. Intrabar runs should get the same stretch walking that close-mode runs already get, including while orders wait.

Right now, in the market branch of walk_stretch, a stretch starts only if stretch_may_start holds and, when touched_exit is set, run.waiting is empty. The comment explains why. Intrabar exits mostly wait, so walking intrabar holdings beside waiting orders handed most of them back at once and cost more than it saved. The root cause sits in walk_order. It returns false right away under touched_exit, and it only checks close_mark, so it has no way to stop at an intrabar level. Once walk_order can detect that itself, by testing high, low and open for usable prices and an intrabar_touch against exit_levels, and then break so the bar loop takes that bar, the extra gate here becomes a pessimisation rather than a safeguard.

I am taking out the touched_exit clause and its comment rather than keeping a weaker gate. Correctness now lies with walk_order's own stopping. Tests should compare intrabar market-rule runs that have waiting orders against the plain bar loop. They should cover exits touched at the open, at the high and at the low, unusable OHLC prices, and an order that finishes and lets its holding walk on.